A thread the plug-in did not start can call a file function that fails, then end while the library is being unmapped or after it. At that thread's end the library's code still runs through a thread key destructor. Nothing of the library should run at a thread's end, and the load test should enforce this for each built file.

Today the failure-path list creates a pthread key whose destructor frees a thread's paths when that thread exits. The destructor points into the library. If a host thread ends during dlclose's unmapping, or after it, it jumps into code that is no longer there. Deleting the key in the list's destructor does not close the window: the thread can end mid-unmap. Thread-local objects with destructors are already ruled out because their pending registration keeps the file mapped, and the existing test checks the imports for __cxa_thread_atexit and __cxa_thread_atexit_impl. I will drop the key altogether. Paths a foreign thread holds are freed with the list at unload or at process end.

Threads the plug-in starts free their own paths as their body ends. Access to the paths has to be under the list's lock, since the list may free them from another thread. I will broaden the import test to also require that pthread_key_create is not imported, for the production plugin, the probe plugin and CorvestaFM5.fmx, and rename it to cover both cases.